The replay runner can loop forever when the game stops updating, for example when it is paused or stuck waiting on something. Input never comes to move it on, so nothing else ends the section. The run should notice this, stop that section, and report that it stalled. That way unattended replay runs always finish.

Right now cReplayRun::Run loops on each section until CheckSection returns something other than Running. CheckSection only knows about stage clear, the update limit, a screen opening and the game ending. If RunFrame keeps returning zero updates, sectionUpdates never grows and the update limit is never reached, so the loop spins forever. I'll count consecutive frames with no update, reset the count on any frame that updates, and end the section with a new Stalled state once the count reaches a threshold. Six hundred frames is roughly ten seconds. I use consecutive idle frames instead of the update limit because a stall adds no updates, so the limit can't catch it. Also, a paused game with sporadic updates should reset the count.

ReportSection currently indexes a string array with the enum value. Adding a value would silently need a matching entry, so I'll switch to a describing function instead. Stalled is not a "section over" case, so the run ends after reporting it. A test should run a game that never updates and check that it ends with "stalled". It should also check that a single update just before the threshold resets the count.